When processing squares, the square resolution field is read without any check. If it is empty, not a number, zero or negative, processing goes ahead and builds a grid extent and physical geometry from a meaningless side length. Processing should refuse such input and tell the user, in Spanish, that the resolution must be a number greater than 0.

Right now CquProcesar takes the side length through valueOf(edtCdrRsl) as a plain double and uses it at once. It computes g.east and g.north as west/south plus columns or rows times side. It also passes side into phy.geometry. Nothing stops a blank, malformed, zero or negative entry, so the extents and geometry can end up degenerate or inverted. valueOf probably falls back to some default on bad text, which would hide the problem instead of reporting it.

I'll parse the text with typedNumber, which gives an optional. If it is empty, or the value is not greater than 0, I show ui::validation with the offending text and return before the extents and geometry are built. I write the check as !(*side > 0) so that NaN is rejected too. Both later uses then dereference the checked value. The west and south fields keep going through valueOf for now and may need the same treatment later. A test should feed "", "abc", "0", "-1" and a valid positive value, and confirm that only the last one reaches the grid and geometry construction.